The Python binding builds its own wording for decoder errors, separate from the library's error texts and the command-line decoder's. The same error number can read differently depending on where it surfaces. Users should see one consistent line per error from every entry point, and a binding that rewrites it drifts.

Today `failure_text` switches on the error number and hand-writes a sentence for short text, missing pilot line, missing data-type code and too many elements. Anything else becomes "decoding failed", so a memory error or any later code loses its meaning. The library already keeps the canonical texts in `ventrac_error_text`. `error_line` in codec/errors.h formats them as "error N: …" and substitutes the operating mode when a mode is passed. The decode side is moving to it too, so the binding should delegate rather than keep its own copy.

The short-text case carries extra information, the byte count, which the canonical line does not. I append it in parentheses rather than dropping it. Every other error passes the mode to `error_line`, so a missing pilot line or data-type code names the mode. A test should pin down that the binding's message equals the library's line for each code, including the short-text length suffix.